The assembly and Python discovery code keeps several private copies of the same small helpers: prefix and suffix checks on strings, the "does this application have a primary technology" test, the ordering of technologies by role, kind and name, and the sorting and deduplication of evidence. The copies are meant to agree but nothing keeps them in step, and the Node merge duplicates logic that technology merging already has. I want one shared definition of each rule, so that Node, Python and technology merging can't drift apart in how they order and dedupe results. Output must stay exactly the same.

In the Node merge code, `rebuild_evidence` gathers every technology's evidence into one list. It stable-sorts that list with a local `evidence_less` (path, then kind, then detail) and removes adjacent duplicates with `evidence_same`, which compares kind, path and detail. `merge_node_package` sorts technologies with an inline lambda ordered by role, then kind, then name. `node_signal_evidence` classifies signal texts with a file-local `starts_with`, and the file also keeps its own `has_primary`. `merge_technology` already does the same evidence sort and dedupe inline, and its comment says spans take no part. The Python application builder has its own copy of the technology sort and of `has_primary`. Both Python discovery files define their own `starts_with`/`ends_with`, and the application filter defines its own `starts_with`. The rules match today, but only as separate copies.

My plan is to put these rules beside `merge_technology`: a technology sort, an evidence sort-and-dedupe that `merge_technology` itself calls, and `has_primary`. The Node and Python code then call them. For the string checks I won't write yet another shared helper. The project can use C++20's `std::string::starts_with` and `std::string_view::starts_with`/`ends_with`, so each call site uses those and the local helpers go away. The local `starts_with` here relied on `substr` clamping a count that runs past the end, which gives the same answer as the standard member. The application filter's version checked the size first, which also matches. Classification of `config:`, `marker:`, `script:` and the dependency prefixes stays as it is, including `substr(7)` for the path.

Equivalence is the main edge case. The shared evidence routine must use the same three-key comparison and the same equality as the code it replaces. It must also keep `stable_sort`, so that among entries differing only in span, the first one survives `std::unique` as before. The technology comparator must keep role, kind, name in that order, so "primary" and other roles sort the same way. The dependency sort in `merge_node_package` is specific to this file and stays local. The new functions live in the `tolvane::assembly` namespace outside the anonymous namespace, so they probably need declarations in a header that this file and the Python builder include. The remaining `has_primary` callers here need a look to confirm they resolve to the shared one with no name clash.

Tests should pin down current behaviour. Merging a Node package that brings in evidence already present with a different span should still yield one entry. Technologies should come out ordered by role, then kind, then name, and match the Python path. Each signal prefix should still map to the same evidence kind and path. Requirement-file detection for `requirements*.txt` and `requirements/` files, the `-r` and `--requirement` includes, and the absolute-path and `..` rejection in the application filter should all be unchanged.